Opening a large inventory database is noticeably slow, and saving one is slower than it needs to be. Loading handles each record's texts and the growing list of records in a way that costs more and more as the file gets bigger. Saving spends time checking every text for characters the file format cannot hold. Large databases should load and save faster, with the same records, texts and file contents as today. Items the user removes from a collection must still keep their texts afterwards. The scattered long lines in the file should also be reformatted.

In LoadFromBuffer, each line is parsed into fields, and each new item is given its texts through SetAllLatin1. The item is then added to m_items. Two costs grow with the file. The first is that m_items has no reserved space, so a large file makes it reallocate and copy itself many times while records are read. The second is that every item stores its twelve or so Latin-1 texts on its own, which means many small allocations per record.

For the list of records, I reserve space up front from the buffer size. A record line is rarely shorter than 48 bytes, so m_items.size() + data.size() / 48 + 16 is a fair upper estimate. It adds to the current size because a load can add to a collection that already holds items. If the estimate is too high, some memory is wasted for a while. If it is too low, the list simply falls back to normal growth. Either way the result is correct. I am not counting lines first, because that would mean reading the whole buffer an extra time.

For the texts, I pass the collection's m_arena to SetAllLatin1 so that loaded texts are placed in memory the collection owns, instead of one allocation per text. This has knock-on effects elsewhere in the class. destroyItems has to clear the arena, and only after every item has been deleted, so that no item ever points into freed memory. Remove gives the item to the caller, and the caller can keep it after the collection has been cleared or destroyed. So before erasing it, Remove calls DetachTexts, which gives the item its own copy of its texts. I still need to check whether any other path moves an item out of the collection, and whether sorting or searching assumes anything about who owns the texts.

When saving, WriteAscii calls breaksFormat on every text to look for a ';', CR or LF. The current version returns early at the first one it finds. Almost all real texts contain none of these, so the loop reads every byte anyway, and the early exit only adds a branch to each character. I am rewriting it to OR the three comparisons into a flag over the whole text. The result is identical, and the compiler can vectorize the loop. fitToFormat and the rule that cuts texts at EStringField::MaxLength do not change.

The remaining edits are only line wrapping and alignment: the header constant, the lock warning dialog, the field initializer list, the field loop in WriteAscii, and the ternary. Related alignment changes in other files are reformatting as well.

Tests need to check several things. Loading a file and writing it back must produce the same items, with every Latin1 field matching. Older header versions must still load with the right defaults for their missing columns. A write to a device that fails partway through must report an error. An item taken out with Remove must still have its texts after the collection has been cleared. Texts containing separators or line breaks must still be written with those characters replaced, exactly as before. Loading into a collection that already holds items must keep both the old items and the new ones.